Sprite records and sprite files each carry their own copy of the code that reads and writes a sprite's frames: a count, then each frame as a 32-bit image. The two copies should be one, so the shared on-disk format cannot drift apart when either is edited.

Today CSprite's transfer and RSpriteFile's transfer both do the same steps after the version check and the two origin ints. They keep an images_ok flag, call io.List on frames with 12, and run f.Image32 on each frame while folding the result into the flag. Then they return false if any frame was refused. The text is the same in both places, which means a fix to one, such as to the list argument or to how refusal is folded, could miss the other. The layout would then quietly stop matching between records and files.

I'll lift this block into a free function template over IO that sits next to TMask in the sprite header. It takes the io and the frames vector and returns whether every image was accepted. Both callers then do "if not, return false". I'm using a free function rather than a CSprite member because RSpriteFile isn't a CSprite and needs only the frames. Each frame's result still goes into the flag after f.Image32 is called, so every frame is still transferred even after one has failed. A test should round-trip a sprite with several frames, and an empty frame list, through both paths and check the bytes are unchanged. It should also check that one bad frame makes the whole transfer fail.